The Modelo 190 declaration can only be produced from the window, so there is no way to produce it from a script or to check its result without a person clicking through. I want a `mod190` command on the command line. It should take `--db`, `--out`, `--phone`, `--contact` and `--number`, write `Mod190.txt` into the output folder, and print the same messages the window would show on stderr. It should end with a distinct exit status for each outcome: file written, nothing to declare, data to correct, or bad usage. That lets batch runs tell these outcomes apart.

The CLI tests today cover bad usage, query engine errors and `check-id`, and nothing for a declaration. The new command reuses the same run the window performs. It parses the options, opens the database and hands the contact inputs to the shared Modelo 190 run. It then maps the run's result onto an exit status. What I need here is a data-driven test that pins down that mapping and the text the user sees.

I build each case on a `FixtureDatabase` with one `Centro` row. There are three data shapes. "clean" has a supplier with postal code 28001 and one withholding. "faults" has the same supplier without a postal code. "empty" has no supplier at all. The expected outcomes are:
- Clean data gives status 0 and "PROCESO TERMINADO: Fichero : <folder>/Mod190.txt".
- The missing postal code gives status 4 and the ErrorCP.txt warning.
- An empty database gives status 3 and "No hay retenciones".

A `--out` pointing at a folder that does not exist gives status 2 and the "La carpeta de salida … no existe." line. An unknown `--yes` also gives status 2. For that case I leave the stderr text unchecked, because it is just the usage text. For every case, stdout must stay empty, since all messages go through the text interface on stderr.

The `--out` handling has one catch. The test adds the fixture folder as the default output folder only when the row does not supply `--out` itself. Otherwise the argument would appear twice. The expected messages that name a file in the output folder carry `%1` so the fixture folder can be filled in at run time.

The contact person also needs pinning. I pass " Núñez " with surrounding blanks. The command should trim it, as the window does when a box loses focus, and the writer should uppercase it and encode it in Latin-1. So I read `Mod190.txt` back and check that the 40-character contact field at offset 67 starts with "NU", byte 0xD1, then "EZ ". That catches both a missing trim and a UTF-8 leak into the file. The file-reading helper probably comes from the shared `Golden.h` support header, so I include it. The two new slots, `mod190_data` and `mod190`, go into the private slot list.